Holding Space when a Qt message box opens should answer the box the way pressing and releasing it quickly does: Space clicks the focused button (No on a Yes/No question) on its last release. Today, if the key is held long enough to auto-repeat before that release, the box stays open and waits for more input. A batch user who presses Space for a replace question and keeps it down can leave the dialog hanging. A held key that was pressed for the box must still answer it once it is released. Stale keys held from before the box opened must still be ignored.

The key filter on the message box tracks keys pressed while the box is open. On a release it records the key as released and, if there is a stamp, stores the time. It then returns `pressed_.remove(identity) && !key.isAutoRepeat()`. The problem is that `remove` runs even for a release flagged as an auto-repeat. The first flagged repeat release takes the key out of `pressed_`. Its paired repeat press follows, but by the time the real, unflagged last release arrives, the identity is no longer in `pressed_`. The filter therefore treats that release as belonging to a stale key, and Space never clicks. A quick press and release works because no repeat comes between them.

I could try to re-insert the key on the repeat press. The simpler fix is to stop a flagged repeat release from touching `pressed_` at all: return false straight away when `isAutoRepeat()`, and remove the key only on the unflagged release. That keeps the "pressed for this box" state until the key's true last release, and that release is the one Space answers on. Unflagged X-style release/press pairs with one shared stamp are a separate case and still go through the existing stamp logic. I leave those alone.

For the test I want a row in the table-driven key test that presses Space fresh for a Yes/No box, sends a few flagged repeat release/press pairs, and then releases it. It should expect IDNO. A box the keys leave open would block the test and hang the remaining rows. So after the final release the test should wait, processing events for up to a second because a button click animates briefly, and then record whether the box is still visible. If it is, the test clicks the box's first button so the run can move on, and fails the row with a clear message. The new repeat count should default to zero so the existing rows behave as before.

The end-to-end check that holds real keys across the replace question and then the summary asserted that Space answers on its first repeat's release. Whether Qt flags that release as a repeat depends on the platform, so that assertion is not reliable. I'll skip Space in that loop and update the comment to say the other rows already hold it across each opening.